The target-size unit tests have drifted from the project's code formatting. In the table of size texts, the columns carry more padding than the formatter would give them. Several refusal cases pack the name, the size record, the encoder and the number onto one line and then wrap the expected message by hand, which is not how the formatter lays them out. The file should read as the formatter would write it, so that running the formatter over it changes nothing and real changes to these tests are not buried in whitespace. No test value or expectation should change.

The test for reading size texts builds a table of `SizeTextCase` entries, four per row, padded into wide columns. The test for refusals builds `RefusalCase` entries. Most of them put the case name, the record with the megabytes, duration, container and sound flag, the encoder name and the number on one line, with the expected message wrapped onto the next. Neither layout is what the formatter produces. In the size table it aligns the columns more tightly. In the refusal table, an entry that does not fit on one line gets every element on a line of its own. The "unknown length" and "VCD" entries already fit on one line, so they stay as they are. The same kind of rewrapping is happening in other files too: the `av_opt_find` call in `Transcoder::OpenEncoders` and the `PassOutputs` declaration are being broken at the column limit.

I could keep the hand layout by fencing the tables off from the formatter. I would rather not, because fenced regions drift and still need hand-tidying, and the one-element-per-line form actually reads well for the long refusal cases. The only cost is length. So I let the formatter's layout stand and adjust nothing by hand on top of it.

Every literal has to survive unchanged, and I check that with particular care. That covers the sizes such as `1536 * kMB` and `kMB / 2`, the `std::nullopt` cases, and `120'000'000`. It also covers the split message string, "...below the least of 20 " followed by "kbit/s": adjacent string literals concatenate, so the expected text stays the same. Nothing else needs to change, and no new test is called for. The existing `EXPECT_EQ` on `ParseTargetSize` and the refusal checks already pin the behaviour. After the reformat, both tests should still pass, and a second formatter run should leave the file untouched.